The process-wide globals (the application instance, the two window icons and related state) sit loose in the obel namespace, so any file can read or write them with nothing showing that they are shared by the whole process. The hideKeyRuby mode and the length-filter comparison type are also written as bare 0, 1 and 2 everywhere, with their meaning only in comments. We want the shared state grouped under one clear qualifier and these settings values named, so readers and tests say what they mean.

This dialog file reads appInstance, smallIcon and largeIcon directly as globals in the obel namespace. initialise sends them with WM_SETICON, and createMainDialog falls back to GetModuleHandleA when appInstance is null. The definitions in the other source file now move under process::, and process also gains mainDialog and progressDialog. The unqualified names here will therefore stop resolving, so every use has to say process:: explicitly. That is better than a using-declaration, because the qualifier at the use site is the point: it shows the value is process-wide state. The fallback logic and the icon handling stay as they are.

initialise also clamps a stored hideKeyRuby with literal bounds, less than 0 or greater than 2, and resets it to 0. The new ShowAllItems, SameKeyItems and SameRubyItems constants carry the values 0, 1 and 2, so comparing against ShowAllItems and SameRubyItems keeps exactly the same behaviour while naming it. checkIf still offsets IDC_SHOW_ALL by the mode, so the radio-button order must keep matching those values. The clamp only stays correct while the constants remain contiguous and starting at zero. I keep them as plain int32_t constants rather than an enum because Settings stores int32_t read from the profile, and an enum would force casts at every boundary.

The other users change along the same lines. The settings dialog, the char-count dialog, the fuzz harness and the settings tests all switch to the named constants and process:: qualifiers. The existing tests should keep asserting the defaults and stored values, now written as ShowAllItems, SameRubyItems, AtMostLength and ExactLength. The fuzz check should still reject any mode outside the range.